The quad-precision recurrence tests are still written against the old stateful evaluator: they set `param` on a heap-allocated object, call `fujl` with output references, and then read the unrounded u, v and D back through `last_u`, `last_v` and `last_D`. That interface is being retired in favour of the evaluator header's context-based evaluation, so these tests need to move to it. They also keep a private copy of the relative error budget, which their comment says mirrors the reference-file test's. The tests should check the same properties through the new interface, against a single shared budget.

Today each test in this file builds an `Evaluator` with `make_unique`, assigns `ev->param = {beta, l, K}`, calls `ev->fujl(x, F, g)`, and pulls the pre-rounding values out through `last_u()`, `last_v()` and `last_D()`. The file defines its own `widened(Wide)` to lift those values to quad. It also has a `budget(q, N)` that computes `2^-53 * (8N + 4 kappa + 2 S)`, with a comment pointing to the reference-file test for the justification. The reference-file test is moving to a shared error budget, so this file would otherwise keep a second copy of the same formula that drifts on its own.

The evaluator now has the shape `ev.evaluate(make_context(mode), x, w)`. It returns a `Result` carrying `g` and fills an `Unrounded` with `u`, `v` and `D`, each still a `Wide`. I'll switch every call site to that. In `EvaluatorMatchesMillerRecurrence` and `DerivativesMatchCentredDifferences`, `g` comes from the returned result and the unrounded values come from `w`. Inside the `eval_at` lambda of `RadialEquationHolds` I build a fresh `Unrounded` per call and ignore the returned result, because only `D` and `u` are wanted there. The old explicit zeroing of `F` and `g` goes away, since the returned struct carries them. I'll hold `Evaluator` by value. The old code heap-allocated it, probably because of its size, and I should confirm it is small enough for the stack now.

For the budget I'll call `error_budget(result, point, l, N)` from the shared header and take its `.u` member. That keeps the `u` tolerance defined in one place. Its signature also takes the point and `l`, which the D and g parts of the budget need, even though only `.u` is used here for now. The sensible alternative is to keep a thin local wrapper around the old formula, but then the two copies can diverge, which is exactly the problem. `widened` should come from the shared header as well. I still need to check that it is declared there, since the other tests drop their copies too.

One subtlety is the point passed to the budget. In the recurrence test the reference is evaluated at `widen(double_point(K, beta, x))`, so that same `p` is handed to `error_budget`. In the derivative test the reference is built around a quad `chi`, so the budget gets `quad_point(k.K, chi)`, keeping budget and reference at one point. The `+ 1e-14` slack there stays as it is. The check that a zero `same.v` means a zero mantissa in the evaluator's v becomes `w.v.m == 0.0`.

Nothing about what the tests assert should change. The rounding-only comparison against the same start index still bounds `du` by the tolerance and `dg` by ten times it. The converged comparison still uses `tol + 1e-15`. The derivative and radial-equation identities keep their thresholds. If the shared budget's `u` part keeps the old formula, the tolerances stay numerically identical. I should confirm that, because a looser budget would weaken the test without anyone noticing.

After the switch, these tests still need to fail on a real regression. The evaluator's unrounded u and v must match the Miller recurrence from the same start index within the shared budget. The converged function must match a recurrence started further out, where that one converges. And `D/u` and `g` must match centred differences. Running them against the new evaluator should reproduce the same worst-case figures the tests print, which is a quick sanity check that nothing was lost in the move.